All of the program's shared state and routines sit in one catch-all module object: settings, open databases, translation, access, controller link and process totals. Tests and forms reach into that one object for everything. We want this state split into cohesive groups, each obtained from the station, with behaviour unchanged. That makes each concern readable and testable on its own.

Today the translation routines are members of Module1. TranslateText returns an empty string for empty input without touching the recordset. Otherwise it seeks LanguageRecordset by the text and returns "######" when no row matches. It returns "naotem" when the LanguageColumn field is null, and otherwise the field as text. TranslateForm sets the form's caption from its own translation and then walks a copy of the form's controls. I am moving these into the group that holds the shared services. The recordset belongs to the databases group, so the new group keeps a reference to that group, obtained from the station when it is constructed, and does not own its own copy. All of the lookup logic stays as it is.

Startup moves into its own group as well and reaches the database group through the station. The test fixture gets one accessor per group in place of m(). The tests should still show the following. Case-insensitive keys still match. A trailing blank still misses. An empty text leaves the recordset's position where it was. An unknown language still falls back to "portugues".